The paged substance portal tests do not check what happens when a later page carries a record outside the results list. That record sits as an extra key in front of the "offset" field. Such a page should be reported as corrupt data and not accepted quietly. We want this case covered so it cannot regress.

The SubstancePortalPaging suite already drives the metabolite paging through ChangedLaterMetabolitePage, which swaps one substring of a later page for another. Its cases cover things like an empty page while the count claims more, and they expect DataCorrupt for pages that change their shape. It has no case for a stray object placed at the top level of a later page's envelope, outside the list. A lax parser might skip that unknown key and carry on with the remaining pages. The lichen portal behaviours are getting the same case with StrayRecord, so the metabolite suite should match it.

I'll add a MetabolitePaging entry with a large record count (2600) so there is a second page. It replaces "{\"offset\":" with "{\"stray\":" plus StrayMetabolite and ",\"offset\":". The test should expect TUpdateOutcome::DataCorrupt and the MetaboliteTarget and SecondPage expectations that the neighbouring cases use. Whether the parser really rejects unknown top-level keys still needs a check against the engine.